Opening a browser window feels slow. The window stays blank or does not appear at all until Qt WebEngine has finished starting, and that takes far longer than building and drawing the window itself. The window should appear and be drawn at once, showing an empty white page, and the engine should start right after that. Everything the window asks of the view in the meantime must still happen, in the order it was asked: loading an address, back, forward, stop, reload, and the page commands. Views that are never on screen must still load their pages.

Right now the EngineWebView constructor does all the engine work up front. It creates the QWebEngineView, gives it a QWebEnginePage on BrowserProfile::shared(), builds the PagePrinter, puts the view in the layout, makes it the focus proxy and connects the page's signals. So any window that contains this view pays the full engine start-up cost before it can paint even once. Every navigation method then calls m_view directly: GoBack, GoForward, Stop, Refresh, ExecWB and open. LocationURL, LocationName and Document also read m_view directly, so none of them can run without a view.

My plan is to keep only the layout in the constructor and move everything else into a start() method that returns early once m_view exists. paintEvent is the natural trigger. While there is no view, it fills the widget white and posts start() with a queued invokeMethod, guarded by a flag so it is posted only once. Because the call is queued, it runs after the paint is on screen. I considered starting from showEvent or a zero-length timer in the constructor, but both fire before the first frame, which is exactly the delay I want to avoid. Starting only when the view is first needed would have the same problem, because the window's first load would start the engine immediately.

The calls made before start need a queue. whenStarted runs a call at once if the view exists, and otherwise keeps it in m_waiting. It also posts a one-off check that runs once the current caller returns. If the widget is not visible by then, nothing will ever paint it, so the check starts the engine at once. If it is visible, a paint should come soon, but a window that is minimised or on another desktop may never be drawn, so a 1000 ms single-shot timer starts the engine anyway. In start(), I run the queued calls after the page exists but before the view is added to the layout and shown, so the load request leaves before the view renders its first frame. The page must be set before the view is ever shown, because a view shown without a page makes its own page on Qt's default profile.

Some edge cases need care. Focus may have landed on the placeholder widget, so I record hasFocus() before setting the focus proxy and move focus to the view if it had it. LocationURL and LocationName return empty strings until the view exists, and Document answers std::nullopt, the same as a page with no URL. open resolves the address against QDir::currentPath() when it is called, not later, so a change of folder in between does not change its meaning. Refresh checks m_crashRecovery inside the deferred call, because crash recovery probably only exists after start. ExecWB's body moves into an execute() helper that is run through whenStarted.

Some things cannot wait. engineView(), printer() and Object() start the engine on demand; Object() in particular answers a page's new-window request, which needs a real view at once. That means engineView() and printer() lose their const qualifier in the header, and the members become null-initialised. I will add an isStarted() so callers can check without forcing a start. Other code that calls engineView() while a window is being built would start the engine early and cancel the gain, so those call sites still need a look.

Tests should check several things. Calls made before start run exactly once and in order. A hidden view starts after one turn of the event loop without being painted. Before start, LocationURL and Document return empty results. engineView() starts the engine synchronously. The page uses the shared profile. Focus given to the widget before start ends up on the engine's view.